Removing an entry from the hash set and receiving its value through the out-parameter should be dependable. A caller may pass the map's own stored value as the destination, for example the reference that `at("k")` returns. That call must hand back the value and then drop the entry without ever writing into storage that is already gone. If copying the value out throws, the entry should stay in the map untouched and the caller's variable should stay as it was. Today the existing tests do not pin down either guarantee.

The keyed-operation tests for `NEB_HashSet` cover put, at and the size changes they cause, but not the order inside `remove(key, out)`. If the entry were destroyed before the value is assigned to `out`, two things would go wrong. A caller whose `out` aliases the stored value would get an assignment into a dead object. A copy that throws would lose the entry along with the value. So the rule I want to fix in place is that the value goes to the caller first and the entry goes only after that succeeds. The implementation probably needs that reordering too, and that still needs a look. The vector's `removeAt` gets the same treatment alongside this.

Destroyed storage often still holds the old bytes, so aliasing is hard to catch with plain ints. I'll add a small value type for this test that records whether it is alive. Its destructor clears a marker, and its assignment operator throws `std::runtime_error` if the marker is cleared. The marker is volatile so the compiler cannot drop the destructor's store as dead. That also means including `<stdexcept>`. I considered copying into a temporary first, then erasing, then assigning. That would survive aliasing too, but it costs an extra copy, and it still needs the entry to outlive any throwing step, so assigning straight into `out` before erasing is the simpler rule to test.

The test does two things. With the living type, it stores two keys and calls `remove("k", living.at("k"))`. It expects the `failure` helper to report "nothing", the call to return true, the key to be gone, and one entry left. With `coll_test::Counted` and `failOnCopy(1)`, it expects "copy failed", with `out` still 1, the size still 1 and the stored value still 7. A second remove should then succeed, deliver 7 and leave the map empty.